Editing a message line can report success when the form engine did not actually store the text, so a refused edit looks accepted. The "message" and "passmessage" field sets also register themselves through static initializers, which leaves their order against other files' sets unspecified. Edits should fail whenever the engine refuses them, and the sets should be registered at a known point, in the order the documents list them.

Right now MessageRecord::StoreText checks the typed line with TypedLineBytes and then calls FormEngine::StoreText, ignoring its result and always returning true. The engine's result is a bool that the other records (SlotRecord, FeatureRecord, RowRecord, AreaRecord, TableRecord) are also starting to pass on, so I capture it and return it. I still copy typed back into text either way, as before, so the normalised text reaches the caller whatever happened. A test should try a line the engine refuses after TypedLineBytes accepts it and expect false, and also confirm that a normal line still returns true.

The field sets are built by a const array of FieldSetRegistrar objects at namespace scope. Static initialisation order across translation units isn't defined, and the documents rely on a fixed order. So I replace the array with a local RegisterTheseSets that calls RegisterFieldSet for "message" then "passmessage", and add an exported RegisterMessageFieldSets wrapper, the same pattern the other files follow. Whatever starts the program now has to call this, probably next to the other Register...FieldSets calls, and its declaration belongs in a header. That part still needs a look. A test should check that both sets are there, in that order, once registration has run.